Generating a path a second time should give the same path as the first time. Right now, after generation the path row's cut-in point is overwritten with the start of the compensated path, which is off the outline. At an ordinary corner this point is close enough to snap back to the corner on the next run. At a sharp corner the compensated start is farther away than the snap radius, so the next generation cuts in somewhere else and may split an element. The row's cut-in point should stay on the outline, where generation placed it.

After GenerateSinglePass compensates the outline and writes the work elements, it calls SetCutIn with path.front().element.Start(). That replaces the row's cut-in point with the compensated start. On the next GeneratePath the cut-in point is matched against the outline again. For a square it lands 0.1 off the corner and snaps back, which is why the existing corner test still passes when run twice. At a sharp corner the joined offsets meet far from the original vertex. Take a thin triangle such as (0,0), (20,1), (20,-1). The compensated start there lies outside kCutInSnapRadius, so it no longer snaps. It is then treated as an off-outline cut-in point, and the side is split wherever a lead-in meets it.

One fix would be to widen the snap radius. That only moves the threshold and makes snapping loose everywhere else. The cleaner fix is to stop writing the compensated point back at all. The row then keeps the cut-in point that generation placed on the outline, either snapped to an end point or where the lead-in met the outline. Callers who need the compensated start already have it as the start of the first work element. I remove the SetCutIn call, leave a short comment explaining why, and rewrite the GeneratePath header comment to describe the new meaning of pathCutInX/Y. Other callers that read pathCutInX/Y expecting the compensated point still need a check.

The existing tests change to match. In the square-corner test, the stored cut-in point is now (0,0) instead of the first compensated line's start. In the off-outline test it is (5,0), on the split side, instead of (5,-0.1). The comment claiming the stored point "snaps back" goes away.

A new test stores the thin triangle as a closed polyline and generates the path twice, with a work-table clear in between. It asserts that the first path's start is farther than kCutInSnapRadius from the corner, which proves the case really exercises the failure. It then checks that both runs give the same number of elements and that their end points match. Finally it checks that entity slot 4 stays empty, meaning nothing was split. The test needs the tolerances header for kCutInSnapRadius.